While page titles are being fetched for a large catalogue, the interface stutters. Every batch of results that brings in a new title saves the whole catalogue on the GUI thread, and for a big catalogue each save takes most of a second. Saves should happen rarely enough that the window stays responsive during a long stream of titles. Once the stream finishes, the final titles must still be saved, and none may be lost.

Right now ApplyFetchResults calls SaveCatalogue whenever the batch it just applied set at least one title. Batches arrive every kBatchDelayMs, or sooner when kBatchLimit results pile up. During a long run of title fetches, that means a nearly continuous series of full saves on the GUI thread, and each one blocks the UI. I want to keep the save in the same place and rate-limit it. I'll add a dirty flag that collects "some title changed since the last save", plus a timestamp of the last save taken from GetTickCount64. A batch saves only when the flag is set and either g_titlesInFlight is empty, or ten seconds have passed since the last save. I'd rather not use a separate timer for the save. The batch that drains the in-flight set is already a natural place to flush, and a periodic save bounds how much is lost if the process dies mid-stream.

Edge cases. Title-less batches still go through the save check, so a pending save still happens when the in-flight set drains. One thing I need to check: whether the in-flight set can drain in some way that never calls ApplyFetchResults. ForgetFetchesInFlight drops pending results, and it has to clear the dirty flag too, or a later unrelated batch would save stale state. I'm inferring that it runs when the catalogue is being replaced; that still needs a look. Tests should confirm three things: rapid titled batches save once within the interval, the final batch always saves, and nothing is saved after the in-flight fetches are forgotten.